Start-up of the show feels slow, but there is no way to tell where the time goes between launch and the first page on screen. I want a start-up trace that marks the milestones up to the first page being rendered and then painted, so delays can be located.

PageView accepts a render result in OnResult and then emits PageShown. paintEvent counts paints and hands the display to the painter. Neither records anything about start-up. The other start-up stages get trace points in this same change: toolkit, window, settings read, mirrors, window shown. What is still missing is the end of the chain. That end is the first page the engine accepts and the first paint after that page exists. Each of these must be logged only once per process, however many views or frames follow. So I keep a file-level g_page_rendered flag and use a once-style trace helper that sets it.

paintEvent can run before any page has arrived, for example for empty frames. It therefore traces only once g_page_rendered is true, and a function-static flag keeps that trace to a single time. With mirrors, several PageView instances share these flags. That is probably right, because the trace is about the process. A test should check that each mark is emitted exactly once and that "first page painted" never comes before "first page rendered".